`khbench lab start --sim FILE` takes any scenario path and only finds out later, inside the detached lab, that khsim cannot use it. A missing file, a folder, a bad line, an overlong line or an oversized file should be refused at once with a clear message and a usage exit status, before any lab is started.

Today lab_start stops whatever is left of a dead lab, fills in khlab::options with the scenario and starts the lab detached. Nothing looks at the scenario first, so a bad --sim file surfaces only once the lab is already up or fails to start. The bench-selection path for other commands is getting the same treatment: it calls khlab::check_scenario and prints "--sim: " plus the problem. I want lab start to use that same check so both paths refuse the same files with the same words, and not write a second filesystem probe here. An empty scenario means the default lab and is not checked.

I run the check after the stale lab is stopped. A bad scenario then still clears the leftovers but never starts anything, and I return KHBENCH_EXIT_USAGE. The command's help text needs to list exit status 4 and the cases. Tests should cover a missing file, a folder, a malformed line and /dev/zero, each giving status 4 with no lab running afterwards, and a valid scenario that still starts.